The soak test drives the radio through many random frames and checks its invariants after each one. It only ever runs the media commands on the game thread. There is now a media_thread setting that sends those commands to a thread of the radio's own, and the soak never exercises that path, so ordering or state bugs there go unseen. I want a way to run the same soak, seeded and repeatable as before, with media_thread turned on. I also want each run to report which mode it used.

Today the soak's setup writes a Trallio.ini with three radio folders and a [config] section that holds only media_player_mode, picked at random with a 0.3 chance. It prints the station 3 folder and that mode. Frame count and seed come from environment variables via EnvNumber. TearDown clears the event sink, stops the fake script and hands off to RadioTest::TearDown. Nothing in it knows about the media thread, so the new setting, read through LoadSettings as "media_thread" with a default of False, is never set.

I'll make it opt-in through an environment variable, TRALLIO_SOAK_MEDIA_THREAD, rather than a random Chance(). The thread adds real-time nondeterminism, so a given seed would no longer reproduce a failure exactly. Keeping the default off leaves the existing runs reproducible, and a separate run can turn the thread on deliberately. When it is set, the ini gets "media_thread=True" on its own line after media_player_mode. Otherwise the text stays as it is. The header comment names the variable, and the startup line reports media_thread next to media_player_mode, so a log shows which path ran.

TearDown also needs care. With the thread on, queued commands may still be in flight when the test ends. The fake script and the state that RadioTest resets could then be touched by the thread while it is being torn down. So I'll call trallio::SettleMediaThread after stopping the script and before RadioTest::TearDown, as the new tag-title test does in its own cleanup. When the thread was never switched on, that call is probably a cheap no-op, but its behaviour in that case is worth checking. The invariants checked per frame stay the same. What I want confirmed is that they still hold when commands complete between frames.